Three message-map entry templates, ON_COMMAND, ON_WM_PAINT and ON_WM_DESTROY, each carry their own copy of the same lambda. That lambda casts the window to the handler's class, calls a handler that takes no arguments, and returns 0. The triplicate body makes it easy for one copy to drift when someone edits the others. I'd like these entries to share one definition of that behaviour. Their observable results must stay exactly as they are: the same message, code, id, handler call and return value of 0.

Right now ON_COMMAND builds an entry for WM_COMMAND with BN_CLICKED and the given id. ON_WM_PAINT and ON_WM_DESTROY build entries for their messages with code and id both 0. All three write out an identical lambda. It ignores WPARAM and LPARAM, does static_cast<T&>(window).*handler, and returns LRESULT{0}. The only things that differ are the three leading fields of the MessageMapEntry. This is plain duplication, not a bug. The entries with parameters, such as ON_WM_SYSCOMMAND and ON_WM_TIMER, unpack WPARAM and LPARAM differently, so they don't fit the same mould, and I'll leave them alone.

I'll add one template helper that takes the message, code, id and a void (T::*)() handler and returns the entry with that lambda. Each of the three entries then becomes a one-line call to it. Since T is deduced from the member pointer, callers keep writing ON_COMMAND(id, &Dlg::OnX) as before. I could have gone further with a macro or a generic entry that unpacks any signature. But the parameterised entries each decode their arguments in their own way, and a generic version would hide that without saving much. I'll also add a comment on the helper saying the result is 0.

There is no edge case in behaviour. The lambda still captures handler by value, and the fields go in the same order (message, code, id). A test should dispatch WM_COMMAND/BN_CLICKED with the id, WM_PAINT and WM_DESTROY through FindMessageEntry. It should check that the right member is invoked once and that the result is 0. It should also check that a different command id finds no entry.